The import benchmark still builds its .xlsx fixture with QuaZip. The workbook importer is dropping QuaZip for the system's minizip, and two zip libraries in one process clash over the same function names. Until the benchmark stops depending on QuaZip, it cannot build or link cleanly alongside the importer. The benchmark should produce the same kind of workbook as before: shared strings, numeric amounts, the same parts, deflated the way a spreadsheet program would. It must do this using only the zip library the importer uses, so that its xlsx timings keep measuring a real import.

Today `trialBalanceXlsx` builds the workbook parts as strings: content types, relationships, the workbook, shared strings and the sheet. It then writes them into a `QBuffer` through a `QuaZip` opened with `mdCreate`, one `QuaZipFile` per part, and returns the buffer's bytes. The importer is moving to Debian's minizip and reads the container through an in-memory stream. Its own comment notes that a second zip library in the process would clash over the same function names. So the benchmark's QuaZip includes and calls have to go, along with `QBuffer`, which exists only to serve QuaZip.

minizip's writer works most naturally on a path. I could give it a memory-backed `zlib_filefunc64_def` for writing, as the importer does for reading. But the importer's stream is read-only: its `writeStream` returns 0. A growing write buffer would mean more callback code in a benchmark for no gain. Writing to a scratch file and reading it back is simpler, and the bytes are the same. So `trialBalanceXlsx` takes a path. `main` passes one under `bench.home`, which is probably a per-run scratch directory owned by `ScreenBench`; I still need to confirm its lifetime covers the call. The function then opens the zip with `zipOpen64` and `APPEND_STATUS_CREATE`, and adds each part with `zipOpenNewFileInZip64` at `Z_DEFLATED` and `Z_DEFAULT_COMPRESSION`. It writes each part's text and closes it, closes the archive, and returns the file's contents through `QFile`.

Part names pass straight through as C strings now. They were already Latin-1 literals wrapped in `QString::fromLatin1`, so nothing changes for the importer's case-insensitive `unzLocateFile`. The path goes through `toLocal8Bit`, which suits the local filesystem. The part size is cast to `unsigned` for `zipWriteInFileInZip`. That is fine because these parts are far below that range.

If `zipOpen64` fails I return an empty `QByteArray`, and a failed read-back also yields empty bytes. That empty input would then be timed as a rejected import, not a real one. Since `importAndPreview` returns a bool, I should check that the harness treats a false result as a failed benchmark, not as a fast run. The per-part write calls go unchecked. A short write would surface later as an unreadable workbook, not here.

What matters to pin down is that a workbook written this way imports through the new reader exactly as the QuaZip-built one did. The xlsx run should succeed, fill the same grid and preview as the CSV run of the same books, and the importer should find every part under its name. A check that `importAndPreview(xlsx)` returns true before timing starts would catch a silent fixture failure.